Today the tools can only search a standard series such as E12 or E24. A user who has a drawer of specific resistors, a parts list given with --werte, has no way to make the divider tools pick from exactly those values. I want the user's own values to become a table that the tools search just as they search a series. The values should be ascending, each held once, and each shown with its resistor text, with nothing preselected. Input that no table can hold should be refused clearly.

Tables come only from BuildStandardValueTable today. It fills a StandardValueTable with a series over a span of decades, and it returns a StandardValueList of texts with a preselected index. The search code and the stepping functions, NextStandardValueUp and NextStandardValueDown, probably assume a table that is ascending and free of duplicates. A user's list can be in any order and can repeat values, so I can't just copy it in. I'll add a builder that takes a span of doubles. It checks every value first, then sorts the values, removes duplicates, and checks the result against kCapacity. Only after all of that does it reset the table and fill it, so a refusal leaves the old contents untouched. The texts come from ResistanceToText, and selected_index stays -1, because a parts list has no natural default the way a series has its 100K.

There are two kinds of failure, and they need different errors. Too many distinct values is a limit the user can hit, so it throws RangeCheckError. A value of zero, a negative value, infinity or NaN is no resistor at all, and the parser should never pass one on, so it throws ContractError. The test !(value > 0) catches NaN as well. The capacity check counts distinct values, so a long list with repeats can still fit.

The tests should pin down several things. Unsorted input with a duplicate comes out ascending and held once. The texts include sub-ohm and mega values: "0R47", "1K", "4K7", "10M". Nothing is preselected. Stepping up and down works between entries and at the top. kCapacity+1 values throws while leaving count at 1, and exactly kCapacity values succeeds. Each bad value throws ContractError. The solver and pair-search tests elsewhere should also compare the fast search against the full walk on random parts lists.